Several board widgets keep their own private copies of the same semantic colours. The "done/good" green 0xFF3B9E5B is redefined in the role drawer, the homework status list and the student report. The "harmed/low" blue 0xFF3E8FD0 is redefined in the weather view, the record rows and the report. The pass amber is duplicated in the report. Pixel sizes are also scaled by hand with `* theme.scale` everywhere. Any tweak to a shared colour, or to how sizes scale, has to be repeated by hand in every file. Each colour and the scaling rule should come from one place, with no visible change.

In the role drawer, a file-local `doneGreen` constant sits next to `doneFill` in `role_drawer_detail`. It is used in four places: the done card look in `RoleCard::lookOf`, the unchecked ring pen in `RoleCard::paintEvent`, the progress bar's fill colour, and the colour of the `m_done` summary label. Font sizes are computed inline as `nameSize * theme.scale`, `lineSize * theme.scale` and `restSize * theme.scale`. The same green hex also appears in the homework list (written there as `fromRgb`) and twice in the student report. The blue 0xFF3E8FD0 shows up under two names, `kHarmedBlue` and `lowColor`. Nothing ties these copies together, so they can drift apart.

I want these to be single shared definitions. That means a project-wide green constant, `kGoodGreen`, and a blue one, `kCalmBlue`, placed next to the existing `kWarningRed`, presumably in the shared colours header. For pass amber, the report can use the existing `student_colors::pass`, which the role drawer already uses for coupon cards. I still need to check that its value matches the 0xFFC9803B literal it replaces, so the colour does not shift. For scaling I'll add a small `scaledPx(px, theme)` helper in a new `scaled_px.h` and route the font and padding sizes through it.

I keep `doneFill` local because only the drawer uses it, and the comment in the drawer says these are its own colours. I could give the drawer a shared "good" alias under its own name. I'd rather name the colour by what it means across the app, since the same hue already means "done/good" in the homework list and the report. I also keep the remaining one-off literals in the report, the madeUp and absent colours and `kSeatGreen`, because nothing else uses them.

The change must render the same pixels. The helper should return exactly `px * theme.scale` with no rounding, because callers like `ChipLabel::sizeHint` still apply `qCeil` afterwards. In the homework list, switching from `fromRgb` to `fromRgba` is harmless for an opaque 0xFF value, but I should confirm that alpha is handled the same way. Every file that drops a local constant needs the right includes for `kGoodGreen`/`kCalmBlue`, `scaled_px.h` or `student_colors.h`. Leftover uses, such as `srvd::kGood` or `srvd::kPassAmber` in the report, have to be updated or the build breaks. I also need to grep for other copies of either hex that I haven't touched yet.

For tests, I'd check that `kGoodGreen` and `kCalmBlue` equal the old literals, and that `scaledPx` gives `px * scale` for a couple of scale values. If snapshot or geometry tests exist for the role card or chip labels, they should come out unchanged at a non-unit scale.